The character-table lookup decodes UTF-8 with its own hand-written code, which assumes every character is multi-byte. An ASCII or stray byte is read as a two-byte sequence, so both the code point and the length can be wrong. Decoding and length should match GLib's.

Right now `entry` checks the lead byte against 0xE0 and 0xF0 and picks a length of 2, 3 or 4. Anything below 0xE0 counts as a two-byte lead. A plain ASCII byte or a continuation byte therefore pulls in the next byte, yields a wrong `c`, and reports `*length = 2`. That mis-advances whatever walks the string. Patching the branches would just keep a private copy of GLib's decoder. So I'll use `g_utf8_get_char` for the code point and take the length from `g_utf8_skip` on the lead byte. Then a one-byte character gives 1, and the length comes from the same table GLib itself uses.

The cast to unsigned char before indexing `g_utf8_skip` matters, because `char` may be signed. `g_utf8_get_char` expects valid input. Whether callers always hand it validated text still needs a look, since `c / kBlock` indexes `blocks_`. A test should pin down `c` and `length` for an ASCII character and for two-, three- and four-byte characters.